The tray menu has no accessible name today. Screen readers announce it as an anonymous menu, both in the exported form that other processes show and in the popup we open ourselves. It should be announced as "Vakto", so a reader user knows whose menu has opened.

QtTray builds the tray menu in two places. exportedMenu() lazily creates m_menu, the one handed out for export. popupMenu() builds a local QMenu on the stack each time it pops up. Both set only the object name "mnuTray". That name is for lookup and tests, and assistive technology does not announce it. The menu's accessible name is left empty, so a reader has nothing to say when it opens. This belongs with the broader accessibility work going on nearby, such as naming the description editor "Project name".

The fix is to set the accessible name "Vakto" right after the object name, in both code paths. If only one path is fixed, behaviour depends on which route the platform takes. I use the application name rather than the object name, because that is what a user recognises. Leaving the items alone is fine, since each action already carries its caption. A test should probably check that both menus report "Vakto" as their accessible name.